The language catalogue class is still called TLangStrings. That is an unclear holdover, and its own header already describes it as "a language catalogue". Sibling types are getting plain English names: the variable and function tables become VariableTable and FunctionTable. The catalogue should go by the name the code and comments already use for it, Catalogue, everywhere it appears. That covers the class, the front-end language hooks, window settings, the message-table loaders, and the tests. This is a pure rename with no change in behaviour, so that readers no longer have to map an odd identifier onto the concept.

Today the class declared in catalogue.h is named TLangStrings. Every other reference to it already speaks of "the catalogue". Parameters are called catalogue or ini, the header comment calls it a language catalogue, the Context member is named catalogue, and the test suites are CatalogueFiles and BuiltInCatalogue. The type name is the only thing out of step. Because Context is being touched anyway, to move from TTablaVariables and TTablaFunciones to VariableTable and FunctionTable, this is the natural moment to bring the catalogue in line.

I am renaming the class itself to Catalogue inside namespace zarn, rather than adding a using alias that keeps TLangStrings alive. An alias would leave two names for one type, and the old one would keep turning up in new code. The header comment also names the class, so it has to change too, or it would describe a type that no longer exists. The forward declaration in the front-end interface header has to follow, or the virtual ApplyToAllForms and ExtractAllForms signatures would refer to an incomplete unrelated type. The Qt front end overrides those, so its declaration and definition need the same spelling, or the override keyword will fail to compile.

Every signature that takes the type must follow. That includes ReadSettings and WriteSettings on the placed windows, the console window and the plot window, LoadMessageTables and SaveMessageTables, the MessageTables constructor's local English catalogue, ReadLanguageSetting, and Context's make_unique. I should also grep for anything not yet covered, such as PlacedWindow::Translate and Extract and any other window subclasses. Those are probably declared with the old name and will break the build until they follow.

In this test file the change is mechanical. The helpers Layout and Keys take a const Catalogue reference. Each test's local catalogue, including the two-element array in TextsAreExactLatin1 and pairs like en, es, just changes type. None of the assertions change. The expected section layout, key counts, Latin-1 texts, round-trip bytes and the malformed-input refusals stay exactly as they are, so the existing suite is the test of this rename.

One wrinkle is that three tests here are already in a TEST suite named Catalogue: SetStringKeepsOrderAndReplacesInPlace, the conversion-letter test and LoadMessagesKeepsTextsWithoutAKey. GoogleTest turns TEST(Catalogue, X) into a class named Catalogue_X_Test, so the suite name does not collide with zarn::Catalogue at namespace scope. Inside the test bodies, the unqualified Catalogue still resolves to the type, presumably through a using directive or the enclosing namespace. I need to confirm which one applies in this file. If the tests live inside namespace zarn, lookup is direct. If they rely on a using declaration naming TLangStrings, that line must change as well.

The Qt test files that load lang.ini and compare sections have lambdas typed on the catalogue, and they need the same edit. Beyond compiling, nothing new needs pinning down. The value of the existing tests is that they show the INI bytes, the message numbering and the translation-error handling are unchanged after the rename.